When the library rail has more folders than fit, it shows a "+N more" entry, but clicking or right-clicking it does nothing. The folders it hides can't be rescanned or removed from the rail. The entry should open a menu listing each hidden folder by name, and each item should lead to that folder's usual actions.

Today `folder_menu(folder)` builds the "Scan again" / "Remove from library" rows for one root index. The input code opens it for a `FolderRow` hit, but the "more" entry has no menu of its own. The rail shows `g.folder_rows.size()` folders, so the hidden ones run from that index to the end of `lib.roots`. I'll add a menu builder that takes the library and that first hidden index. It makes one submenu row per remaining root, labelled with `library::file_name` of the path and holding `folder_menu(k)`. Reusing `folder_menu` keeps the commands and the index clamping in one place. Both left and right press on `MoreFolders` will open it.

With many roots this menu can get tall, so it relies on menus being clamped to the window and scrolling. That is tested separately. The edge case where `first` is at or past `roots.size()` just gives an empty menu. The test should use three roots, one of which is visible. It should check that both mouse buttons give rows "b" and "c", and that c's submenu removes folder index 2.